The seal written beside each sealed recording or audit trail grows by about four characters for every line of the file, and it is rewritten in full after each record. On a long recording taken once a second, every new record rewrites a seal that keeps getting larger. The seal should stay a small, fixed size however long the file gets, while still finding where a file was altered or truncated. It should also say what kind of file it seals and which program's key signed it, and verdicts should name that signer. Existing first-format seals must still be recognised.

Today `sealText` writes "tkcontrol seal 1" with file, records, bytes, head, key, a pending line of records, bytes and head, then a hash of the per-line tags, a signature over the raw text above it, and finally a `lines` field holding each line's base64 tag. The tags are what let verification say "altered at line 3", but the `Seal` struct carries them as `tags`, and the seal's size is proportional to the line count. Hashing the tags keeps signing fast, but it does not stop every write from storing and rewriting all of them.

I want to replace per-line tags with blocks. `chainLine` will feed each line into a keyed block hash that starts with the block's index. When a block ends, at the boundaries `blockStart` and `blockSize` compute from the header lines, its hash goes into a running list hash and is appended to NAME.seal.blocks. The seal then holds only a count and the list hash, so one record rewrites a few hundred bytes and appends at most one hash. I could keep tags and move them to their own appended file, but that still grows by one tag per line. Blocks grow per block. The cost is coarser localisation, so a verdict like "nothing verified from line 2 on" replaces an exact line when the damage falls inside a block.

While the format changes anyway, I'll make version 2 a fixed sequence of named fields: `seals`, percent-encoded `file` and `signer`, and `lines` next to `records` (records may not exceed lines). A `Cover` (lines, records, bytes, head, blocks and blocksHash) serves both the current state and pending. The signature covers the first line and each name and value, joined with length prefixes, not raw text. `number` will also reject a leading '+', so no value can be spelled with a plus sign. Reading needs bounds: 4096 bytes for a current seal and 64 MiB for a first-format one, since that format scales with lines.

The verification code, the key's `signer`, `sealedKindOf` and `sealedWord`, and the verdict texts all have to follow. Tests should pin each edit's verdict, including that a clean file reports its signer. They should also cover a reseal with a fresh key, a seal copied to another file name, an old seal put back after truncation, a key file open to others, and a first-format seal.